The GUI program ignores any proxy the user has saved in settings, so every lookup and download goes out directly. On networks that need a proxy it fails. The saved proxy preference should apply from startup, the same way the command-line tool now honours it.

Right now the Program constructor loads the service hosts and the tag-writing choice from settings into the AppContext, then builds the MainWindow and WindowSearch. Nothing in that path reads a proxy preference, so the process keeps whatever default network behaviour it has. The CLI session is getting a call to ApplyProxySetting(settings) next to LoadTagWriting, and the GUI should do the same. I'll make that call right after writeTags is set, before the window and search objects are created. That way any request they start, even an early one, probably already goes through the configured proxy.

The GUI has no equivalent of the CLI's command-line override, so the saved setting alone decides. I only need to include core/proxy_setting.h. A test should check two things: a stored proxy is in effect once Program finishes constructing, and an empty or missing setting leaves direct connections as they are. How ApplyProxySetting handles an empty value still needs a look.